The dashboard's recent changes list shows each audit entry only by its generic summary. It does not say which product was written, so a reader cannot tell one price update from another. Each recent change should name its product, or give the store id when the catalogue no longer has that product.

Right now the dashboard titles each recent change with auditEntrySummary, which says what kind of write happened but not to what. The view model code already works out product names: productNamesOf takes the entry's changes, with left-out lines dropped by withoutLeftOutChanges, plus the lookup. So I'll expose that as a small public function, auditEntryProductName, in this header. The alternative is a second naming path in the dashboard snapshot builder, which would drift from the audit screen's wording. I'm documenting the contract. It is the catalogue name where the lookup holds the product and the store id otherwise. An older entry that wrote several products gives each name once, joined as the language lists them. Left-out lines contribute no product.

The snapshot builder will probably fill recentAuditProducts from the recent entries. The screen then builds its title from the snapshot and the entry's index, so the loop has to iterate by index. A test should pin down that a recent change's row shows the product's catalogue name ("Gem Pack"). It should also cover the fallback to the store id when the product is missing from the catalogue.